The test classes follow no single naming scheme. The file names use a tst_ prefix, but the classes inside are called TestSliderNoOpacity, TestVeltrackFactory, or just X11SliderDrag. The class names should match the tst_ file names, so the test output and the sources read the same way and a new test has one clear pattern to copy.

Each QtTest file here defines a QObject test class, its private slots, and a QTEST_MAIN entry. It also includes a .moc named after the file, for example tst_slidernoopacity.moc. The class names do not match the files. Most use a Test prefix, and the X11 drag test has no prefix at all. Since QtTest prints the class name in its results, the reports carry names that differ from the file and target names. I want every class to be tst_ followed by the part of the file name that comes after tst_, such as tst_SliderNoOpacity and tst_X11SliderDrag. That matches Qt's own convention.

The change is purely mechanical. The class declaration, every out-of-line member definition (slots, _data functions and helpers like run, mapState and screenshot) and the QTEST_MAIN argument all have to move together. One leftover qualifier would break the build. The .moc include names come from the file names, so they stay as they are. The test bodies and data rows do not change. Any scripts or CI filters that match on the old class names in the output still need a check.